The options test hard-codes the version string "oxvex 1.1.0 (liboxv 1.1.0)" when it checks `--version` output. Every version bump breaks the test even though nothing else changed. The expected output should follow the project's actual version, so releases don't require editing the test.

In the table_of_forms test, the `--version` row expects the literal output "oxvex 1.1.0 (liboxv 1.1.0)\n" on stdout, empty stderr and exit code 0. That literal duplicates the version number that the build already knows. As soon as the project version moves, this row fails, and someone has to hand-edit it. I want the expected string built from a macro that holds the version text, PROJECT_VERSION_TEXT, concatenated as adjacent string literals, so the format "oxvex X (liboxv X)" stays pinned while the number comes from one source.

That macro has to be defined for the test target. This probably means passing it as a compile definition from the build configuration, derived from the project version, or including a generated header. I still need to check how the binary itself gets its version string, so the test and the program draw from the same definition. The form "oxvex " then the version, then " (liboxv ", the version again, and ")" is still checked exactly. The row also assumes the library and tool versions are equal, which holds only if both come from the same project version.